When a device misses a single configuration request or Update, because the request or its answer is lost on the network, the job today gives up at once and reports the device as not answering. On a busy or lossy network this fails devices that would have worked on a second send. Let the user ask for a number of resends, off by default, for an exchange that got nothing back at all. A device that answered anything, even part of a reply, must never be asked again. An interruption must stop the resends. The outcome should say how often the device was asked.

Right now `DeviceJob::start()` builds one `ConfigRequest` and `onConfiguration()` turns `Outcome::NoAnswer` straight into `FleetResult::NoAnswer`. The Update works the same way: `onConfiguration()` creates one `UpdateExchange` inline, and `onUpdated()` finishes with NoAnswer as soon as it sees that outcome. Nothing ever resends. A single lost UDP-style exchange fails the device, even though the device would very likely answer a second time.

I'll pull the creation of each exchange into its own function, `startRequest()` and `startUpdate(plan)`, so that both the first send and any resend go through one path. Each function bumps its own counter, `m_requestTries` or `m_updateTries`, and raises `m_outcome.tries` to the larger of the two. The new `JobSettings::retries` (default 0) is the number of extra sends allowed. The check `tries <= retries`, made after the send has been counted, gives exactly that many resends. A resend happens while the previous exchange is still emitting `finished`, so I can't delete the old object directly. I'll `deleteLater()` it when its replacement is made. For the Update I'll resend the same plan, taken back from `m_update->plan()`, which `UpdateExchange` has to provide. Sending the same set command and "U " values twice leaves the device in the same state, so a repeat does no harm. I'll keep the retry decision next to the existing outcome switch instead of adding a generic retry loop around the exchanges. The conditions differ per outcome, and only NoAnswer qualifies.

Edge cases matter here. I retry only when `request.reply` or `update.answer` is empty. A partial reply, or `NotAReply`, means the device is there and talking, and asking again would not change that. An interruption, whether `m_interrupted` or a nonzero `Interruption::count()`, must stop retries the same way it stops new devices. `NotSent` is never retried. Whether the `beforeSend` hook should run again on an Update resend, and whether it does, still needs a look in how `UpdateExchange` and the hook interact. The timeout text still reports `m_settings.timeoutMs` per try.

Other changes go with this. `DeviceOutcome` gains `tries`, defaulting to 1. `JobSettings` gains `retries`. The CLI has to pass its retries option into the jobs, which means building load jobs in one shared place so the setting isn't forgotten anywhere. Tests should cover these cases. With retries at 0 there is exactly one send. With retries at N, a silent device gets N+1 sends and reports NoAnswer with tries equal to N+1. A device that answers on the second send succeeds with tries equal to 2. A partial reply or `NotAReply` is not resent. An interruption between tries stops them. An Update resend carries the identical plan.